The add page and the edit window currently share a single pending-photo slot on the application state. A picture chosen in one window can end up attached to the other window's record, depending on which 确定 is pressed first. Each window should keep its own chosen photo and attach only that one to its own record.

Right now `AppState::pendingPhotoFile` is the only place a browsed photo waits. Both `attachPendingPhoto`, which serves the add page's new registration, and `storeEditPhoto`, which serves the edit window's record, read that field and clear it. If a user picks a photo on the add page, then opens the edit window and saves there, the edit window writes the add page's file into `fj` for the wrong record. It also works the other way round. I want the pending file to belong to whichever window chose it, so I pass it into both helpers by reference as a `QString&`. That keeps the current clear-on-success behaviour: a failed insert leaves the name in place for a retry. The page and the window each hold their own copy and expose it through `pendingPhoto()`. The shared field can then probably be removed once nothing else reads it.

The unit tests for the helpers change to use a local string. They should still check that the string is cleared after success and kept after failure. The fixture-level tests stop reading state and ask the page or the window instead. I also want a new test in which a photo is chosen on both surfaces and each one lands on its own record whichever 确定 comes first. The image-writing helper moves into the shared fixture as `writePicture`.